On a network folder, a durable run that one workstation began and another finds in the log is never treated as from another boot. So it is not rewritten whole and checkpointed. If the file server loses power, bytes from that run may stay lost. Durable files there should be as robust as kill-safe ones, losing nothing another workstation reported done.

Today FromAnotherBoot returns true only when bootTells_ holds and the stored boot mark differs from this machine's. On a network file system bootTells_ is off, because the mark belongs to whichever workstation began the run. For an undo run that is right: writing the whole run back would undo the other workstation's done changes. A redo run of new bytes (durable or deferred) is different. Its commits are synced, so replaying it whole and checkpointing loses nothing. Doing that also rewrites whatever a file server's power cut dropped. So I want the boot to count when bootTells_ holds or when Redo() is true, still only when the marks differ. I don't want to just turn on bootTells_ for network folders, since that would bring back the undo problem.

The header comments on FromAnotherBoot and the network-file-system paragraph need updating to match. For tests, the existing two-workstation network-folder test should run in both kill-safe (Whole) and Durable modes, and still hold every change reported done.